The Audio Options dialog shows and saves whatever text is in the ini file, even values the WAV synthesis ignores or clamps. A stored SampleRate of 4294967295, Volume 0 or Frec1200 0 looks like a real setting, and the figures are worked out from it. The volume slider runs 0–255, but the synthesis only uses 110–145. The dialog should show each value as the synthesis will actually use it and tell the user what it changed on load. Out-of-range typed values should be corrected on Ok, with a prompt to check them, and saved only at the next Ok. What the user sees should be what they get.

Today the WAV side reads the Audio Options section by itself in AudioSettingsFromLines. It takes a leading number from each value with LeadingNumber and applies its own limits. SampleRate is kept only between 8000 and 96000. BitsPerSample must be 8 or 16 and NumChannels 1 or 2. Volume is clamped to 110–145, Frec1200 must fall in 600–1600 and Frec2400 in 1600–3600, and both silences are capped at 60000. Anything else falls back to the AudioSettings defaults. The dialog knows none of this. It puts the stored texts straight into its lists and gives the slider a fixed range of 0 to 255, starting at 110. So the dialog and the file can disagree with the sound that is actually produced.

The cause is that these limits live only inside the synthesis parser. I could copy them into the dialog, but then two tables would drift apart. Instead I'll move them into one shared rule set in settings, a FindAudioValueRule lookup with Low, High and Default, plus a UsedAudioValue that turns a text into the value in use. AudioSettingsFromLines will then read each key through IniLookup and that rule, falling back to rule.Default when the key is missing. The dialog builds the slider range and start value from the Volume rule. On load it runs the stored texts through BringAudioOptionsIntoRange, reports each change in one prompt, and then shows the corrected texts. The slider's value comes from LoadAudioVolume. This also means other callers of AudioSettingsFromLines, probably the command-line wav path, now use exactly these rules.

There are edge cases to watch. Some values reach or overflow 32 bits, such as 4294967295 stored or 17179869180 typed. Those must fall back to the default, and the ByteRate figure must not be computed from them. A negative text like "-5" for SilenceHeader should come out as 0. Out-of-range frequencies go back to their default text, like "1200 (Default)", while clamped keys such as SilenceStart and Volume go to the limit. A value inside its range, like Frec2400=2200, must be left exactly as stored. The slider also needs care, because setValue beyond its end has to settle on High, which is 145.

For Ok, any typed value the synthesis would not use should be corrected in the lists. The user is then asked to check and press Ok again, and the file must stay untouched. Only the next Ok writes the texts. The message text and the exact load-report format have to match what the prompter expects.

A test should store a mix of out-of-range values and check several things. The load prompt must name each change as `Key: "old" -> "new"`, and the lists, slider and ByteRate must show the used values. A typed bad value must not change ByteRate, and the first Ok must leave the file byte-identical. After the second Ok, the stored lines must read back through AudioSettingsFromLines as the same SampleRate and Volume.